The group editor opens and saves weld group files by handing the loader and saver the dialog's path as a plain narrow string. It shows any problem by reading the returned text back the same way. For folders or file names with characters outside plain ASCII this probably goes wrong: the file may not be found or written, and the error box may show garbled text. Opening and saving should work for any path the file dialog offers, and the messages should read correctly. The editor should behave the same way as the rest of the program.

Today `OpenFile` and `SaveFile` call `LoadWeldGroupFile` and `SaveWeldGroupFile` with `path.toStdString()`, which is UTF-8 bytes. Whether the file layer reads those bytes as UTF-8 depends on how it builds the stream, and on some platforms a narrow path goes through the local code page instead. A problem string comes back and goes straight into `QString::fromStdString`. If that string holds the path or system error text in another encoding, the box shows mojibake. The cause is two hand-rolled conversions in this file, not a fault in the weld file code.

I would rather not patch the encoding here by hand. The project has a platform header for file saving, and I expect it to hold a helper that turns a `QString` into the path type the file layer wants. The group texts in presentation probably have a matching way to turn a file problem into display text. Using both keeps the editor in step with the main window, which is also moving onto the group texts. I need to check that the loader and saver signatures accept that path type and that no other caller still passes a narrow string. While I am in the file, I will replace the spelled-out pi in the angle fallback of `SetGroup` with `std::numbers::pi`. The value does not change.

A test should save a group to a path with non-ASCII characters, open it again, and get the same group back. It should also check that a failed open shows readable text.